Tests that check what the tag index searches need the same search scope the test harness gives its index: every root watched recursively, with both Trash folder names pruned. Today that scope exists only inside the harness constructor, so a test cannot get it without copying it. It should be available to tests on its own.

Right now the IndexHarness constructor builds its own kelo::TagIndex::Options. It pushes each root into options.scope.roots with the recursive flag set to true. It also sets options.scope.prunedNames to ".Trash-" plus the uid and ".Trash". That scope lives only in the constructor. A test that wants to hand the same kelo::SearchScope to something else, or compare against it, would have to copy the loop and the pruned names. Two copies can drift apart. I'll move the building into a public static scope() on the harness. It takes the roots by value and moves each path in. The constructor then assigns options.scope = scope(std::move(roots)).

A free helper in the test file would also work. But keeping it on the harness ties it to the one place that defines what "the index's scope" means, and callers reach it as IndexHarness::scope. Behaviour must not change. The roots must stay in order, stay recursive, and keep the uid-specific Trash name. Existing index tests cover the constructor path. Any new test that calls scope() directly should check that it matches what the harness's index actually searches.